Writing settings to the INI files is done one key at a time. A caller that saves several values at once cannot do it as a single write. It is never told whether the write worked. On failure the operator may get one notice per key. The error notice depends on the language file, so without that file the text may be missing. There is also a global override that sends every protocol section into one shared file. Saving a group of settings should be one write that reports success or failure. The notice should read sensibly even with no language file. Each protocol section should use its own file.

Today every write goes through the local `put`, which calls `Profile::writeString` for a single section, key and value. On failure it notifies the operator and returns nothing. A caller saving a window layout or a batch of protocol settings has to call `IniPutString` in a loop. That likely reopens the file for each key, can leave a half-written set if it stops partway, and raises a notice for every failing key. The caller still learns nothing. The notice text comes from `GetLangText("ErrorAlEscribirEn")`, which depends on the language file being loaded. `protocolFileName` also checks the namespace-level `ProtocolIniName`. If that is set, every protocol section is redirected into one file, a hidden piece of global state.

I will make `put` take a list of `Profile::Entry` and pass it to a batch writer in the profile layer. A failed batch gives one notice and a `false` result. I will add batch entry points for the application file and for a protocol section that return that result. `IniPutString` and `ProtocolIniPutString` become one-entry batches, so existing callers keep their void signatures and behaviour. I prefer this to having callers loop and track failures themselves, because that would spread both the error handling and the repeated notices across the code. The notice text will use `LangTextOr` with an English fallback, so it is readable before or without a language file. `ProtocolIniName` goes away, and `protocolFileName` becomes just the section plus ".ini". Any code that still sets it needs a look and must be changed. The profile layer has to provide `writeStrings` and the `Entry` type if it does not already.

Tests should check several things. A batch lands all its entries in the one file and returns true. A write into an unwritable folder returns false and raises exactly one operator notice, whose text holds the fallback message and the file name when no language file is installed. A protocol section writes to the file named after that section. The single-key calls should still write as before.